The `tune` command only picks the goal model's time decay (xi) and the goals' share (shots-weight) for a league. The forecast now pools the model with the bookmakers' odds, so a league with odds should also get the market's share and decay tuned. Where a league has closing odds, it should also get the pool's weight. That weight is chosen by the closing expected value of the value bets. Choosing it needs a value threshold and an odds choice (best, avg or a bookmaker code), so `tune` has to accept `--value-threshold` and `--odds` like the betting commands do. Its help text should describe all of this.

Today `xiArgument` parses a decimal that may use a comma, rejects anything negative or non-finite, and names `--xi` and the example 0.0019 in its Turkish usage error. Another command file keeps its own near-identical `valueThresholdArgument` that differs only in the option name. `tune` now needs a value threshold too, so a third copy is poor. I am making one `nonNegativeArgument(text, option, example)` that builds the same message with the option and example filled in. `xiArgument` becomes a thin call to it, so its message text stays the same. I am declaring the new function in the shared header so the track-record code can drop its private copy and call it instead. For `--odds`, I am probably reusing an `oddsChoiceArgument` helper, which the bulletin now gets from ModelCommands, rather than parsing `OddsChoice` inline again.

In the command table, the `tune` entry gets `[--value-threshold T] [--odds best|avg|KOD]` in its usage string, and both options are listed as taking a value. I am rewriting the description to say that on a league with odds, tuning also picks the market's share and decay. On a league with closing odds, it also picks the pool-weight: the one whose value bets have the highest expected value at the close. The argument counts stay at one and one. `tuneCommand` itself still has to read these options and pass them into the tuning, and that needs a look.

Tests should pin down three things. First, `nonNegativeArgument` accepts "0,05" and "0.05" and accepts 0. Second, it rejects "-1" and non-numeric text with a message that names the given option and example. Third, `--xi` errors read exactly as before, and `tune` accepts the two new options while an unknown option is still refused.